When a UI node renders directly, its background is drawn even when it is fully transparent. On a software OpenGL renderer a window-sized transparent background still costs a whole blended pass over every pixel, with no visible effect. This slows every frame for layouts that use invisible backgrounds. Nodes whose background cannot change any pixel should skip that work. The rendered output must stay exactly the same, and the background's own visibility setting must not change as a side effect.

Today renderDirect sets bgShaderAlpha->alpha to bgAlpha, marks it dirty, and, if the node is visible, calls Entity::render, which draws the background child along with everything else. A zero bgAlpha does not stop that draw. The cost is pure fill rate. It hurts most on software rasterisers and least on GPUs. I can only skip the draw when it provably changes nothing. With the standard GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA factors for both RGB and alpha, GL_FUNC_ADD for both equations, and source alpha zero, each destination channel comes out unchanged. Depth testing has to be off, because a depth-tested draw may also write depth, and skipping it would alter what later draws see. I'll put the check in a const helper declared next to renderDirect in the header. It queries the live GL state instead of assuming it, since a caller may have set other blend modes.

To skip the draw I will hide the background temporarily around Entity::render and then restore its previous visible value, so a background the user hid stays hidden. A cheaper route would be to never submit zero-alpha backgrounds at all. That would be wrong under other blend modes or with depth on. The texture path in renderThroughTexture is left alone. Tests should cover three cases. First, output is identical with bgAlpha at zero under standard blending. Second, the background still draws when bgAlpha is non-zero or depth testing is on. Third, background->visible is unchanged after render.